When someone picks "Infrared" to send a file and no sending tool is found, the notice says "No Bluetooth sending was found". That confuses people who chose infrared. The notice should say that infrared goes through the desktop's Bluetooth sending tool, bluetooth-sendto, and which package provides it.

In CCeDocList::Send, when the send command cannot be run and the file falls back to the Outbox, the code builds the cause passed to OutboxNotice. For e-mail the cause is "No e-mail program was found". Otherwise it is "No Bluetooth sending was found". Someone who picked "Infrared" gets a message about Bluetooth with no hint of the connection or what to do. The cause is that the non-email path shares its wording with the underlying mechanism instead of naming the user's choice. I'll replace that literal with a file-level constant, kNoInfraredSending. It says infrared is sent here through bluetooth-sendto, that the tool was not found, and that Debian's gnome-bluetooth-sendto package brings it. A named constant with a comment keeps this long text out of the call and documents why it mentions Bluetooth.

OutboxNotice appends ", so niv.gbd was copied…" or the failure clause after the cause. So the new text must keep its lowercase-continuation shape and carry no trailing period. The e-mail branch and the kCopiedToOutbox return logic stay as they are. A test should check the exact notice on the infrared path, both when the Outbox copy succeeds and when it fails. It should also check that the e-mail wording is unchanged.